Rooms are ordered by `id` and loads by `ordinal` by comparing their enciphered bytes. The order is stable under one key but not numeric, and it differs from one user's key to another. Users should see rooms and loads in true numeric order, identical under every key, with a deterministic placement for rows that lack a value.

Today the header says rooms sort by `id` and loads by `ordinal` through a comparison of the enciphered bytes. That order is fixed for a single key but is not numeric, so two users with different keys see the same place's rooms and loads in different orders. The cause is that the sort happens on ciphertext instead of plaintext. I want to compare the decrypted values as numbers. That makes the order match what users expect and makes it the same under every user's key.

Two edge cases need a defined answer. Rows without an `id` or `ordinal` go first, and rows with equal values keep row order, so the sort must be stable. Switch boards, gateways and Wi-Fi fans stay in row order, and floors stay last written first. Tests should use two keys and check that the order is numeric, that rows without a value come first, and that ties keep row order.